The simulated board's fields for another running checker and a box shown by another program use long names and comments spread over many lines. The second-start test also checks more than its point. Tighten both so the test asserts only that a second start points to the first run.

Right now `SimulatedBoard` has `OtherRun`, `ShownElsewhere` and `Output`, with a two-line comment above them. `ClaimSoleRun` returns `!OtherRun`, `RaiseShownBox` compares `ShownElsewhere` with the caption, and `WriteOutput` appends to `Output`. Each of the last two takes several lines. I'll rename `ShownElsewhere` to `Shown` and put a short comment beside each field. With the shorter name and parameters, both overrides fit on one line. Their behaviour stays the same, so this is purely a readability change. I still need to find and update every other use of `ShownElsewhere`, starting with the run-report test.

In `SecondStartOnlyPointsToTheFirst`, a second start should record, play and write nothing. So the test doesn't need mixers, and probably shouldn't pin `CheckRun`'s return value either. What matters is this: when the report box is already shown elsewhere, no call is made; when it isn't, exactly one call is made (the box). In both cases no settings are written. Counting `Calls` directly covers both the box and any stray sound call, so a separate check on `Boxes` is redundant.